Several controls and forms return early when they have no window, but nothing says why. A reader can't tell whether these guards are dead code or protect real call paths, such as code setting properties on an unloaded form or size messages arriving during destruction. Each guard should say in place which situation it covers, so nobody removes or copies one blindly. Behaviour must stay the same.

In UcXTab, DrawAll, OnResize, ShiftControls and AddControl each begin by returning when hwnd() is empty. The same pattern appears in ToolTip::Hide, TimerControl::Apply, KzForms::ResizeHandling, Form's constructor, Show and ShowModal, and Control::Dispatch. The checks are correct, but they are not all reached for the same reason. DrawAll runs when the model asks for a redraw after a change made from code, possibly after an unload. OnResize can arrive while the window is being destroyed. ShiftControls runs on a page switch from code after the children are gone. AddControl is a container with no window to parent into.

I'll keep the checks as they are and add a one-line comment above each, naming the path that reaches it. I won't pull them into a shared helper, because the useful part is the reason, which is not the same at every site. Control::Dispatch gets the note that it is the one place that decides whether events are still raised. Nothing changes at runtime. Existing tests that call these methods after an unload should still pass, and they are what should keep the no-op behaviour fixed.